The node hears 433 MHz devices only through its serial receiver. Many sensors that an RTL-SDR dongle running rtl_433 decodes are never heard. The node should take rtl_433 output as a second receiver beside the serial one. It can run rtl_433 itself (Rtl433Command) or read its JSON lines from elsewhere (Rtl433Source). Those packets should go through the same decoding, and the receiver's status should show up in the API, MQTT and the status line.

Today the assembly header holds the decoder registry, the receive processor and the RF links. The links carry the serial receiver, and a replay can stand in for it. Nothing owns a second receiver. I am adding an owned SDR receiver, held in a unique_ptr, and an accessor so other parts can reach it. I hold it by pointer because it is built in the constructor body. It needs a callback that closes over processor_ and it also takes decodeEnv_, and processor_ has to exist first. It also sits in the steppable list beside the links step.

Its rebuilt packets should feed the shared processor_ rather than a separate decoder stack. That way debounce and decoders stay common to both receivers. The catch is that a packet can arrive while the processor is inside an event. In that case the callback returns nullopt, and the receiver probably holds the line and tries again. When Rtl433Command and Rtl433Source are both empty, the SDR status must not appear in the API or the summary. Tests should cover three things: a busy processor defers a line, an unconfigured SDR adds no link, and a missing program fails to start.